Native controls in the Win32 back end keep their state in two places: a comctl32 window subclass and a window property. The property exists only because the system's import library lacks GetWindowSubclass, so the subclass's data cannot be read back. I want subclassing in the back end to come with a way to read a subclass's data, so the state lives in one place. The existing guarantees must hold: the last subclass added runs first, a subclass may leave while it is being called, and the window gets its own procedure back once the last subclass has left.

Today every subclass in the back end goes through comctl32: SetWindowSubclass, DefSubclassProc and RemoveWindowSubclass. This covers NativeProc for native controls, AttachedProc in the host, ItemsShownProc in the test support, and EditorProc and HookProc for the in-place editor. For native controls, Keep stores the TNative twice. It passes it as the subclass data, and it also sets it as the "QuovantNative" property, because NativeOf has no other way to get it back. On WM_NCDESTROY both the subclass and the property have to be removed. Two records of one pointer invite drift.

One option is to load GetWindowSubclass at run time and keep comctl32. That would still tie every call site to a library we only partly link against. I would rather build a small subclass chain of our own. It goes in its own header, with four calls: set, remove, pass to the next procedure, and read the data for a procedure and id. Every caller moves to these calls, the property goes away, and NativeOf reads the data through the new read call.

The chain has to match what callers already depend on. Setting the same procedure and id again replaces the data instead of adding a second entry. The newest entry runs first. Passing a message on must reach the next entry even when the current one has just removed itself during the call. NativeProc, AttachedProc and the others all remove themselves on WM_NCDESTROY and then pass the message on, so this matters. When the last entry leaves, the window's own procedure has to come back. Removing an entry that is not there returns false, and reading one that is not there does too.

The test should use a plain STATIC popup with three marking subclasses, 'a', 'r' and 'b'. Subclass 'r' removes itself on its first WM_USER. Sending WM_USER twice should give "braba". The test should also check these points:
- re-setting 'a' with 7 is read back as 7;
- 'r' has no data after it leaves;
- removing 'a' and 'b' restores the original GWLP_WNDPROC;
- a second removal of 'b' fails.